The spectrum plot only shows the trace and, on hover, reports the frequency and level under the pointer. There is no way to mark a peak and keep it in view, and the noise floor the analysis finds is not shown against the trace. I want to click the plot to place a marker and see each marker drawn on the trace at its bin, numbered and with the selected one picked out. I also want the noise floor drawn across the plot. Reading harmonics, spurs and their distance above the floor by eye from a hovering readout is slow and easy to get wrong.

Today mouseMoveEvent does all the work itself. It checks that there is a spectrum with amplitudes and that the pointer is inside plotArea(). It turns the pointer's x into hertz across zero to half the sample rate, rounds hz / binHz with lround, clamps the result to the last bin, and emits pointed with that bin's frequency and amplitude. Outside the area, or with no spectrum, it emits pointed(-1, 0). Nothing is drawn over the trace after it is painted, and a click does nothing.

The spectrum window will own the marker list and the noise floor figure, since it has the analysis and the marker panel. I want the plot to stay a view. It gets a setMarkers taking a vector of Marker, where each marker has its bin, its 1-based display number from index, and whether it is selected. It also gets setNoiseFloor taking an optional amplitude. Both call update(). A click should only report where it landed: a clicked signal carrying hertz for the left button, with every other button going to QWidget::mousePressEvent. Which bin that becomes, and whether it adds or selects a marker, is the window's decision. Keeping the state out of the plot means it cannot drift from the panel listing the markers.

The pixel-to-hertz mapping is now needed by both the move and the press, so I am pulling it into frequencyAt, which returns nullopt under the same conditions the move handler checks today. For the bin, the hover should land on the same bin a click would place a marker on. So instead of repeating the lround-and-clamp here, I will call analysis::nearestBin from the shared markers header that the window also uses. I still need to confirm that it rounds and clamps the way the old inline code did.

For drawing, I add a drawOverTrace step after the trace path. A level maps to y through levelOf, clamped between bottom() and top(), so a floor or marker off the chosen range sits on the plot's edge instead of leaving it. The noise floor is a dashed line across the area in its own colour. Each marker is a small filled triangle whose tip sits just above its bin's level, labelled "M" plus the number above it. The selected marker gets a different colour. A marker's x uses the exact inverse of frequencyAt, bin times binHz over half the sample rate times the width, so a clicked marker lands under the pointer. I reset the brush afterwards so later painting is not filled.

There are some edge cases. The markers can outlive the spectrum they were placed on: a new record of a different length can leave a marker's bin past the end of amplitude, so I skip those rather than index out of range. drawOverTrace dereferences spectrum_, so I need to check that paintEvent only reaches the trace when there is a spectrum with amplitudes. The noise floor is optional and draws nothing when absent. Setting the spectrum also calls update(), so the markers follow the trace as it changes.

Tests should pin down a few things. nearestBin should round to the nearest bin and clamp at the top. A left click inside the area should emit clicked with the frequency matching the hover's mapping, and a click outside, or with no spectrum, should emit nothing. A marker whose bin is beyond the spectrum should be skipped without harm.